On a modem line, the MPI driver can block far longer than a request's timeout. Every retry may start a new dial, and the dial itself runs without regard to the request's time limit. An adapter that stays silent or keeps sending junk can hold the driver indefinitely during start-up and the PLC connection. When the adapter stops answering after the call drops, later attempts reuse the dead line instead of dialling again. The aim is that a request through a modem dials at most once, finishes within a known total time, and recovers cleanly from a lost call.

Today ConnectSteps dials whenever the line is open but not online and no abort is pending, and it calls Line->Dial() with no limit. A request that retries may dial again on every attempt, and nothing ties the dial to the request's deadline. Once the line is up, StartAdapter and ConnectPlc run with no deadline of their own, so a silent or chattering adapter can keep the driver busy. If the adapter does not come online through a modem, I only return kNoConnection. The line stays online, so the next attempt skips the dial and talks to a dead call. When ConnectPlc fails because the adapter went away (AdapterGone), AdapterOnline stays true, and the next attempt goes straight to the PLC without asking the adapter first.

I am using the same shape as the PPI side, where the request cycle's budget grows by a dial allowance and each request gets a single dial. In SetSerialParams I compute DialAllowanceMs for modem ports only: ConnectTimeout plus three command timeouts, for the three commands before the dial and the dial itself. I do the sum in 64 bits and cap it below UINT32_MAX, so large timeouts cannot wrap. Non-modem ports get 0, so their budget does not change. The dial goes through TakeDial, so a request that has already dialled does not dial again, while connects outside a request stay unlimited. The dial runs under LimitDialogue(TimeLeftMs()), and the limit is reset to kNoDeadline afterwards.

For start-up and the PLC connection I open a TDeadlineScope of AttemptsBudgetMs(AttemptTimeoutMs). This fits the request's outer scope, which already covers the dial plus the attempts. How nested scopes combine still needs a look; I expect the tighter one to win. When the adapter fails through a modem and no abort is pending, I close the line within the time left, so the next attempt redials. On an abort I leave the line alone. When the PLC connect fails with AdapterGone on a modem, I clear AdapterOnline.

Tests should check the following. A request on a modem port dials at most once across its retries. The dial is bounded by the time left. A silent adapter gives kNoConnection within the attempt budget. After adapter silence the line is closed and the next connect dials again. After AdapterGone, StartAdapter runs before the next ConnectPlc. Serial ports see no change in their budget.